Recordings cut by a power loss or a card pulled mid-recording come back from a recovery run with no index, so they won't play. The program should be able to write a playable copy beside each such recording. That choice, and the path of an optional healthy reference recording from the same camera and settings, need to persist in the saved settings. A store written before this feature existed must turn it on, because it only adds files. Saving must keep both the on/off state and the reference path exactly as entered.

Today the settings module loads and saves a fixed set of recovery variables: retry count, sectors to read, advanced mode, and the rest. Each one is read with a default that applies when the value is missing or has the wrong type. Nothing holds whether the repair runs or which reference recording to use. The dialog, the command line and RequestFromSettings therefore have nothing to read or write. I am adding a boolean RecoveryRepair read through ReadBoolSetting with a default of true, and a string RecoveryRepairReference read through ReadStringSetting with a default of "". SaveSettings writes them after RecoveryAdvancedMode, as an integer 0 or 1 and as text. The header comments that say "all eight variables" become "every variable above".

A default of true rather than false is deliberate. The repair only writes new files beside the recovered ones, so an existing store that never mentions it should get it. Only an explicit 0 turns it off. That makes the type edge cases matter. Going by these defaults, any nonzero DWORD should read as on. A REG_SZ holding "0" is not an integer and should fall back to the default, which is on. The reference stays text, so a path with non-ASCII characters and spaces has to round-trip intact.

The test should pin all of this down. A store that has only RecoveryRetryCount loads with repair on and an empty reference. Saving it then writes DWORD 1 and an empty REG_SZ that holds just its terminator. DWORD 0 reads as off, DWORD 1 and 7 read as on, and a string "0" reads as on. A save of off plus a Greek path containing a space loads back unchanged. The unrelated retry count should survive the round trip too.